Saving settings with "Zapis ustawień" writes the ten lines straight into "config.kvt". If a write fails partway, the file is left truncated with only some lines. A save should either replace the file completely or leave the old one untouched, so settings are never half-lost.

Right now Button1Click opens "config.kvt" and writes the ten lines one after another, each taken from the controls at the moment it is written. On an I/O error it raises the platform's exception, but by then the file has already been truncated. It is closed with only the lines written before the failure. A crash or full disk therefore loses the user's configuration. I will write the lines to a new file beside it, flush and force it to disk, then rename it over "config.kvt". Whatever fails before the rename leaves the old file intact, and the partial new file should be removed.

Renaming only makes sense for regular files. If the name resolves to a device or a directory, renaming over it would be wrong, so in that case I keep writing directly. Tests should cover several cases: a write failure in the middle leaves the old contents byte-identical, a successful save produces all ten lines with no stray temporary file left behind, and a non-regular target still gets written directly.